Propagation in the solver costs too much during search. A hidden-single sweep checks every open cell, even when no unit has a digit that only one cell can hold. Every propagation ends with such a sweep that finds nothing, so that last pass is pure overhead. On top of that, each trial assignment in the search reruns the full candidate pass and rebuilds every unit's singles from nothing, although only the trial cell and its peers can differ. Propagation should get cheaper without changing any result: the same boards, candidates, unknown counts and conflict verdicts as today.

Today `sweep` walks all 81 cells in row-major order. It skips determined cells and calls `hidden_single_at` on each open one. That function clears the cached unit singles for the units in `s.changed` and lazily recomputes the three units of the cell through `singles_of`. It then tests the cell's candidates against the union of those three sets. The caching already limits recomputation to the units a cascade touched. The cell walk itself is never pruned, though. `propagate` always runs `candidate_pass` followed by sweeps until one finds nothing, and the search calls `propagate` after every trial.

A cell can only have a hidden single if one of its row, column or box has a non-empty singles set. So I will track a `present` bitmask of units with non-empty sets and build a candidate cell set as an 81-bit union of those units' cells. Then I scan only that set, from a position `from` onwards. A sweep that finds nothing then costs a refresh plus a look at the 27 sets. Order matters, because each placement changes how later cells are judged. For that reason, after every placement I refresh the units that hold cells from `i + 1` on, which are precomputed per position, and then search again from there. The visiting order stays row-major, as the old loop had it. The refresh may compute a few units the old lazy path would not have touched, but the resulting sets are the same. The alternative of keeping the per-cell lazy lookup would keep the full 81-cell walk, which is exactly the cost I want gone.

For the search, I will add `propagate_after_assignment`. It relies on a parent propagation having ended with an empty sweep. At that point every unit's singles set should be empty, so I can start with `valid` set to all units, `present` at zero, and `changed` set to the units of k. This holds only if a unit's singles set can be non-empty solely when some open cell carries that digit. I still need to check how `unit_singles` treats determined cells. I also need to confirm the parent's propagation really ended with an empty sweep, and not only by reaching `unknown == 0`. The candidate side uses `candidate_pass_after_assignment`, which walks k's peers and removes the digit in row-major order. That should reproduce what a full pass would change. `remove_carried` presumably records the touched units in `changed`.

There are several edge cases. The range mask in `next_hidden_single` has to be right at `from == 0`, at exactly 64 where only the high word is used, and at 80. The loop must also stop cleanly when `from` reaches `kCells`. `hidden_single` for a single cell can no longer rely on lazy lookup, so it refreshes all units first.

Outside this file, the header needs the new declarations and the candidates code gets the peer-based pass. The cell tables need `kPeers`, listed ascending so the order matches the row-major order. The search switches its call from `propagate` to `propagate_after_assignment`.

Tests should compare `hidden_single_sweep` against a naive reference sweep over many boards, including placements at cells around index 63 and 64. They should also check that `propagate_after_assignment` yields the same board, candidates, unknown count and conflict flag as setting the digit and calling `propagate`, over a range of puzzles and trial cells. Finally, the search's solutions and counts must stay unchanged.